The stereo-impulse test for the hosted VST3 has to wait until reverb 1 has loaded. While a load is pending, the plug-in returns each block as its input times 0.25. Today the test does that wait itself. It polls a 4096-sample head block in a loop, runs the silent tail through separately, and stitches the two pieces back together with index arithmetic. That is awkward and easy to get wrong. I want the host helper to offer one call that runs a whole input through the plug-in once the selected reverb is in and returns a single output buffer. It should signal clearly when the load never arrives.

Right now `run` allocates an output buffer the size of the input. It then walks the input from 0 in blocks whose sizes cycle through the pattern, processes each block, and copies the result back in place. Its only starting point is sample 0. A caller that has to replay an opening block while waiting for a load cannot continue from partway through the input. That is why the test carries its own `waitFor` poller and stitches the head to the tail.

I'll split the loop into a private `runRange` that processes samples start..length-1 of the input into the matching positions of a caller-supplied output. `run` becomes a thin wrapper around it. The new `runOnceLoaded` feeds the first block (blockSize, capped at length) through `runRange` again and again, pumping messages for 10 ms between tries, for as long as every sample of that block on channel 0 equals 0.25 times the input. Once it differs, the rest of the input runs from `first` in blocks of blockSize. This replaces "head buffer plus separate silence run" with one contiguous output, so the test no longer needs index arithmetic. The catch is that a silent first block can never leave the pending state, so the header comment has to say the first block must not be silent. The deadline is 60000 ms, and when it passes the function returns an empty buffer instead of throwing.

The `waitFor` helper in the test goes away. The test builds a full-length input with a unit impulse at sample 0 on both channels and calls `runOnceLoaded` with 4096. It asserts that the output length equals the input length, which catches the timeout. It then checks each channel against the decoded impulse within tolerance and checks that the two channels differ. Both comparisons should count NaN as a failure.